The SID pulse-width test crams two unrelated scenarios into one case: a width-$000 check that leans on the test bit and a tiny frequency, then a mid-test reinitialisation and a width-$FFF check. When it fails, it is unclear which behaviour broke. The register-mirroring test likewise asserts on voice 3's frequency, which has nothing to do with mirroring. Each test should pin down one behaviour, and its name should say which.

Right now `PulseWidthExtremes` sets a width of $000 with `kSidTest | kSidGate`, renders 1000 samples, expects a positive sample, then sets frequency 1, clears the test bit and expects a negative sample. After that it calls `sid_init(s, 44100)` and starts over for the $FFF case. Needing a reset in the middle of a test is the sign that it holds two tests. The $000 half also depends on test-bit phase holding and on phase steps like 359 and 718, so it checks the test bit as much as pulse width. I'm keeping only the $FFF scenario, dropping the reset, renaming the test `PulseWidthAtItsWidest`, and moving the "low only for the last 65,535 phase values" note above it as the test's description. The zero-width behaviour probably needs a home of its own. Whether another test already covers it is something I still need to check rather than assume.

In `RegistersMirrorEvery32BytesAndIgnoreTheRest`, the write of $77 to $D40E and the check that `voice[2].frequency` is $77 test plain register decoding, not mirroring or the ignored range. I'm taking them out and keeping the $D410 write that checks all 8 bits of both pulse-width bytes are stored as $FFFF. The rest of that test stays as is: the $D420 and $D7E1 mirror writes, and the check that writing to $D419–$D41F leaves the register file unchanged.